The serial port sender only works on Linux. It takes a raw POSIX file descriptor and relies on ioctl, poll, write and tcflush, so the port library cannot be built or used for sending on Windows. Sending should work on both platforms through the port's native handle. A device that stops accepting bytes must still never hang the sending thread, so that Cancel and Stop always end a send promptly.

Today CSender::Start, Run and Send take an int fd. Send asks the driver through TIOCOUTQ how many bytes it still queues for the line and writes slices of about 50 ms with ::write, and on cancel Run flushes the output with tcflush. None of that exists on Windows, where asio hands out a HANDLE. I want the header to speak of a NativeHandle taken from NativeHandle.h, and to move every OS call behind small detail helpers in PortIo: QueuedForTheLine, DiscardQueued, WriteSome and PrepareBackgroundWrites. The alternative of scattering #ifdef blocks through Send would tangle the slice logic. CurrentBaudRate, the custom-rate helpers and CPortLock change their signatures the same way. CPortLock::Release no longer treats fd < 0 as "none", so the destructor and Claim call a separate RemoveLockFile instead.

The tricky part is blocking. On Windows a write can be held by the driver indefinitely, so WriteSome waits in kWaitStep steps and checks a notCancelled predicate between them. The documentation should say that Cancel cuts such a write short. A negative return means an error or hang-up, and that maps to Outcome::Failed. Tests should check that cancelling against a stalled device returns Cancelled quickly, and that a hang-up during a send yields Failed.